Before the command-line tool overwrites a unit's configuration, it backs up what it reads. The GUI now also needs that backup, with the same 8192-byte padding and the same failure message naming the IMEI. Today that logic sits only inside the command line's KeepBackup. Both should behave identically.

Today KeepBackup reads the area with TCommandGetConfig and resizes it to kConfigSize, since that is how a read file holds the image. It then calls TBackupStore().Keep with the IMEI. It catches any std::exception and builds the Russian message about the backup not being saved and the write being cancelled. The window's write path is going to keep a backup before storing. If I copied this there, the padding and the message would drift apart. So I move the resize, the Keep call and the message into a shared function next to TBackupStore. It takes the store by reference, which lets a test hand it a store of its own. It rethrows failures as a dedicated error type whose text is already meant for the user.

The command line then constructs a store and passes the IMEI directly. It catches only that error type and hands E.what() to ARunner.Fail unchanged. A consequence to check: the store is built inside the try block, as before, but the catch is now narrower. If its constructor throws something other than the dedicated error, that exception is no longer caught here. Tests should pin down three things: a short area comes back padded with zeros to 8192 bytes, a failing Keep yields a message that names the IMEI, and the returned backup's Path is what gets reported.